Copying a table out (SDF, delimited, or as a table copy) needs dependable tests for what happens when the disk fills up or a file cannot take its final name. Today there is one full-disk test, and it fails at only one point. It does not cover delimited copies, the memo and .cpg files that travel with a table copy, or refused renames. Whatever the failure, every file in the folder should keep its bytes and nothing new should be left behind. A table copy should also find the source's code page file by the same rule the table used when it opened.

The current full-disk test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 KiB and copies a 300-row table twice, once as SDF and once as a table. It only sees the failure at whatever write crosses that limit, so the outcome rests on buffer sizes and file layout. It never reaches the early writes or the .cpg file. It checks that out.txt and copy.dbf keep their older bytes and that the folder holds four named files. It does not check the source's bytes or an older memo, and it never tests the delimited kind.

I want a failure I can place at every write in turn. Other tests already inject an Env, so the plan is to pass a fault-injecting env straight into CopyOut, which probably means CopyOut has to accept an Env* if it doesn't yet. The env fails after a set number of writes and lets a partial 100 bytes through on the failing one. Counting writes up from zero until the copy succeeds walks every failure point without fork, rlimits or signals. I cap the count at 100 so a copy that never succeeds ends the test. On success I expect more than two writes, so the sweep really reached failures deep in the output. I keep the same env for the refused-rename case, where every rename is refused.

A shared scene sets this up. It has a 3000-row source with memos and a big.cpg, plus older out.txt, copy.dbf and copy.dbt. It snapshots every file's bytes, and after each failure it compares the whole folder, names and contents, with that snapshot. That one comparison checks no temporary file is left, the older targets are intact and the source is untouched. After a copy succeeds the older files have been replaced, so I rewrite them from the snapshot and delete any extra file before the next kind. The error check expects kIOError and a message naming out.txt, copy.dbf, copy.dbt or copy.cpg, since a table copy can fail on a sibling.

The hardest case is partial success. A table copy renames its memo and .cpg into place before the .dbf. If the .dbf rename is refused afterwards, the siblings that already took their names have to be removed again. I test this with a small env on ForwardingEnv that refuses only the rename onto fresh.dbf. The error must name fresh.dbf and the folder must match the snapshot. If the copy code doesn't undo earlier renames today, that needs fixing in the copy path.

While in this area I also check how a table copy finds the source's code page file. If the .cpg on disk is spelled ru.CpG, opening still reads it as UTF-8. The copy should look for the file by that same rule and write "UTF-8\n" into the new .cpg, not look only for the exact lowercase name. I add that to the existing code-page test.

Related work follows the same pattern. The sample-table writer gets a full-disk sweep that leaves the older demo files alone and the folder at two entries. The index build test gains an older codes.ntx that must survive, a message naming it, and a refused-rename pass. The signal, resource and wait headers go, and map and the env support headers come in.